Today the shared ad downloader's properties autoGPS and personalizedAds change without telling anyone. Its server URL cannot be used as a property at all. A QML scene that binds to these settings therefore never sees an update. Each of these settings should announce its changes, so that bindings in QML and Qt Widgets apps stay current when any code switches them.

Right now AdDownloader declares autoGPS and personalizedAds as READ/WRITE properties with no NOTIFY signal. serverUrl has accessors, but the meta-object does not expose it as a property. A QML binding to any of them is evaluated once and then goes stale. The banners currently pass personalizedAds and serverUrl through to the singleton with forwarding accessors. Those copies have no way to notify either. Rather than add notify signals to every banner's copy, I plan to drop the copies. Scenes will then bind to the downloader itself, exposed as a settings singleton, so there is a single source of change. The banners keep only autoGPS and relay it by connecting to the downloader's new autoGPSChanged.

I am adding autoGPSChanged(bool), personalizedAdsChanged(bool) and serverUrlChanged(const QUrl &), and wiring them as NOTIFY. Each setter should probably emit only when the value really changes, so bindings don't loop. I still need to look at the setter implementations for that. Tests should check that every property has a notify signal. They should also check that a QML binding to the singleton's personalizedAds and serverUrl, and a banner's autoGPS, follows a change made from C++.